Code that reads a Bezit group uses bare row numbers, such as row 9 for liquid assets in the let-op warnings. Only the total row has a name. Every row the Bezit page captions should have a readable name, so callers stop hard-coding indices and the debt rows are obvious.

The bezitrij enum currently names only Totaal (20), the row of Uitgangssituatie.Bezit[g] that holds the group total. Everything else indexes Bezit rows by bare numbers. TdlgTmLetOp::CollectWarnings, for example, sums Bezit[bgGezamenlijk][9] and Bezit[firstGroup][9] to report too few liquid assets. A reader has to know that 9 means liquide middelen. I'm extending the same enum rather than adding a second one, because Bezit[g] and Uitgangssituatie.Bezit[g] share the row layout.

The names follow the Bezit page captions: rows 1 to 4 for the OV values, then eigen woning, overige onroerende zaken, aanmerkelijk belang, overige effecten, liquide middelen and overige bezittingen, with rows 11 and 12 as the debts. The comment should say that 11 and 12 are debts and that Totaal belongs to the base situation. The numeric values must stay exactly as they are, so behaviour doesn't change. CollectWarnings switches to bezitrij::LiquideMiddelen. Other literal row indices probably exist elsewhere and still need a look. A test should pin the warning's liquid-asset amount on a known case.